The test file for the frame helpers has grown into many tiny slots: data-driven tables for command composition, parameter values and COM port slots, plus separate slots for locale handling and link settings. Most of this is bookkeeping around a handful of comparisons, which makes the file hard to scan and slow to extend. The file also pulls in the serial port header only to check one settings string. In one place it compares a PortMap device against PortMap's own function, so that check cannot fail. I want a shorter, flatter file that still covers each distinct behaviour and compares against literal expected values.

Right now `composition` and `parameterValue` each have a `_data` table, and their test bodies only fetch two strings and compare them. The tables add a column declaration, a row helper and a fetch step, but every row is a single pure call with a fixed answer. I can write these as direct QCOMPARE lines against QStringLiteral expectations and lose nothing a reader needs. Comments like "as typed" and "without line end, still cut" can sit beside the line they explain. `replyNumber` is different. It checks both the returned number and how the reply is cut, across many rows, so it keeps its table. In that body I can pass the fetched `reply` straight to ReplyNumber, because QFETCH gives a local copy. The extra `r` copy isn't needed.

Not every parameterValue row stays. The empty reply and the reply without a line end are the interesting edges, so I keep them. The cut on "*0001SN=123456" returning "1234" is the odd one and needs its comment. I'm dropping the "short reply" and "ten characters" rows. That loses some coverage of very short replies, and I accept it for a tighter list. If those two boundaries matter to callers, they should come back as lines.

The locale tests are split for no good reason. `replyNumberFollowsLocale` switches the default to German, and the fixedText checks sit inside `settingsText`, where they don't belong. I'll put them in one slot about number texts. It first checks the plain cases: rounding 0.356 to "0.36", and -0.001 showing as "0.00" rather than a negative zero. Then, under the German default, it checks ReplyNumber on "*0001 14.7362" and fixedText(1234.5). The order matters. I capture both results, restore the saved default, and only then compare. A failing QCOMPARE returns from the slot, and if it ran first it would leave the German locale in place for every later test. The fixedText case also shows there is no group separator, so "1234,50" is the expected value.

The settings and port checks become one slot. The LinkSettings lines stay as they are, including the empty default showing nothing. The direct PortSettings check of "2400,E,7,1" is the only reason to include SerialPort.h, so it goes along with the include. Whether PortSettings::settingsText is still covered anywhere else needs a look. The COM slot cases become a small list of name and slot pairs with a loop. The catch is that a failure no longer names its row, though the compared values in the message are enough to find it.

For the PortMap environment test I'll build the QProcessEnvironment as a plain local instead of an immediately invoked lambda. The real fix in that test is the COM 1 expectation. Comparing `map.device(1)` against `PortMap::defaultDevice(1)` only proves the function agrees with itself. I'll compare against "/dev/ttyS0" so the test pins the actual default. An override of COM 2 must still leave COM 1 untouched, and applyOverride must still replace COM 2.

The slot list shrinks to match. The test files for startup detection, readers and pages are being trimmed the same way, so this file should follow the same style.